The line store keeps a book's lines packed into chunks that currently come from the ordinary heap. The chunks grow to at most 1 MiB, so a large book ends up spread over many small-page allocations. That costs TLB pressure and adds per-block overhead just when the reader is loading or dividing a big file. We want big chunks that can sit in huge-page-backed memory. We also want callers, and tests in particular, to be able to choose where the store's memory comes from. Every block must go back to the place it came from with its right size, including after the store is truncated, moved or cleared.

Today LineStore takes only a chunk size, defaulting to 1 MiB. Each Chunk holds a unique_ptr<char[]> filled by make_unique_for_overwrite. OpenChunk grows a new chunk from kFirstChunkBytes up to chunkBytes_, or to the line's length if that is larger. CloseChunk refits a chunk that is more than a quarter empty by copying its used bytes into a smaller array. The memory source is fixed to new/delete, so nothing can steer large chunks towards huge pages, and a test cannot watch the allocations.

I'll have the constructor take a std::pmr::memory_resource* and default it to the project's LargeBlockMemory() resource. I'll also raise kDefaultChunkBytes to 32 MiB so that full chunks are large enough for huge pages to pay off. The small first chunks still start at kFirstChunkBytes, so a small store stays small. I prefer a pmr resource over hard-coding mmap in LineStore: it keeps the platform details in one place and lets tests inject a tracking resource.

A memory_resource deallocate needs the size back. So the unique_ptr gets a small deleter, ChunkRelease, that holds the resource and the byte count. It has a default constructor so an empty Chunk is still valid. I'll move allocation into a NewChunk(capacity) helper and use it from both OpenChunk and CloseChunk, always with alignment 1. The refit then becomes "make a new chunk of size used, copy, set used, move-assign over the old one". The move-assign destroys the old pointer through its own deleter, with the old capacity, so no block is ever freed with the wrong size. Moving the store moves the deleters along with the pointers, so memory still returns to the right resource. The store keeps a memory_ member so that new chunks keep using the resource it was built with.

Tests should use a tracking resource that records each block's size and flags any block returned that was never handed out, or returned with another size. The run should cover appends, a long line that leaves the open chunk mostly empty and forces the refit, Truncate, a move, Clear, and destruction, and afterwards nothing should be outstanding. A second test should store lines of over 1 MiB with several-megabyte chunks and check that lines on either side of chunk edges read back unchanged.